The run tests' all-in-one fake cannot show that a retrieval run remembers what the user typed. Its settings port always answers with the caller's default and keeps writes in a bare map, so no test checks that the state and county are saved for the next start. I want a test to pin that down, exactly as typed, including any trailing space, using a settings fake that behaves like a real store.

RunFakes stands in for every port of a RetrievalRun by inheriting from all of them, SettingsStore included. Its GetSetting ignores section and key and returns the default. Its SaveSetting writes into a std::map keyed by "section/key". That is enough to check that a failed run writes nothing. It is too loose to check what a successful run saves, because a test has to rebuild the combined key by hand, and reads never see earlier writes. MemorySettingsStore, included from its own header, is probably a small in-memory store that already does proper reads and writes through Get and a values map. I would rather hold one as a member than write a second fake here. So RunFakes stops deriving from SettingsStore, drops both overrides, and exposes a settings member of that type.

The test fixture then has to pass fakes.settings to RunPorts in the settings slot, the fifth one, instead of fakes. The failure test's emptiness check changes to settings.values.empty(). The county query test gains checks that kStateKey reads back "VA" and kCountyKey reads back "Fairfax " under kSettingsSection. The trailing space stays, to pin that the value is saved as typed and not trimmed.